Saving a file by writing a temporary copy and renaming it over the original has rough edges. If the settings or snapshot path is a symbolic link, the link is replaced by a plain file. A replaced file loses its own permissions. The temporary copy uses a fixed, guessable name beside the target, so a stray entry with that name makes saves fail. When a save does fail, nobody learns why: shutdown saves of the default snapshot and the settings fail silently. Saves should write through links, keep the existing permissions, refuse targets that are not regular files, and report a readable reason.

Today `replacingOpen` sets `finalPath` to the path it was given and names the temporary file `path + ".tmp" + pid`, opening it with `fopen` in "wb" mode. `replacingCommit` renames that over `finalPath`, and on failure removes the temporary file. The rename replaces whatever directory entry `finalPath` names, so a symlink becomes an ordinary file. The new file gets `fopen`'s default mode, not the old file's mode. The temporary name is predictable. If a folder or file already sits there, opening fails outright or reuses that entry. The existing snapshot test provokes a failure this way, by creating a directory at exactly that name. None of these functions record why they returned false, so callers can only say "failed".

My plan is to resolve the target first. While the path is a symlink, I read the link and replace the path with the link's target, taking relative targets from the link's folder. The loop is capped at 40 steps so a loop of links cannot hang. The rename then lands on the real file and the link survives. If the resolved path exists but is not a regular file, such as a folder, I refuse up front with "is not a regular file". Otherwise the failure would only show up at rename time, after the data was written. For the temporary file I use `mkstemp` with a hidden name, "." plus the file name plus ".XXXXXX", in the target's own folder. The rename must not cross file systems, so the system temp folder is not an option. `mkstemp` creates the file exclusively under a fresh name, so leftovers never get in the way. Before writing I `fchmod` the descriptor. The mode is the existing file's permission bits if it exists, otherwise 0666 masked by the current umask, which is what `fopen` would have produced. Reading the umask means setting it and restoring it, which is acceptable here. If `fdopen` fails, I close the descriptor and unlink the file.

For errors, a static string holds the last reason, and the caller reads it through `replacingError()`. The open, commit and write-failure paths fill it, adding `strerror(errno)` where a system call failed. Cleanup switches from `std::remove` to `unlink`, since the temporary file is always a regular file. `programShutdown` becomes bool-returning. It prints the reason for a failed default snapshot or settings save to stderr and reports overall success. Its callers probably need a look to use that result.

Some edge cases. A path with no folder part uses "." for the temporary file. A dangling link resolves to a target that does not exist yet, which gets created with default permissions. The errno in the commit message may come from `fclose` or the flush before it as well as from `rename`. That is good enough for a message.

Tests should pin a few things. A failed save must leave the previous file byte-for-byte intact and leave no temporary file in the folder. The directory trick no longer triggers a failure, so I will cap the file size instead. Saving through a symlink should keep the link and update its target. An existing file's mode should survive a save. A folder as the target should be refused with a reason.